A message list sized to its content only after its lines are laid out keeps the scroll bar state it got before its window grew. It can show a bar when everything fits, or no bar when lines overflow. The bar should follow the list's current height.

Right now Show() renders the lines, computes the visible extent as the smaller of the rendered height y and m_size, and compares it with the client height read at that moment. It only turns the bar on, never off, and it never looks again. A list whose window grows to fit its lines after Show() has run keeps a bar sized for the old height. So I plan to store the rendered height and move the bar decision into a helper. The helper sets the maximum when the lines overflow and otherwise hides the bar. Show() calls it, and so does a resizeEvent override that first passes the event to QFrame. Rendering again on every resize would cost more and would reset the scroll position, so I keep the page as it is and only redo the bar.

A small public accessor for the stored height lets the test harness check that a list either holds its lines or sits in a window that comes within three lines of the screen's available height. In that second case scrolling is expected. The test should check this for message boxes with many lines. I keep the min with Size() because lines below Size are not meant to be shown.